In the parts list and on the drawn stages, a coil's wire rating with no fractional part is printed with a forced ".0" (for example "1.0"), unlike every other rating. Whole coil ratings should print the same plain way as other ratings, so the document reads consistently.

Today toBuyText returns "-" for an empty rating. Otherwise it calls ratingText from the parts-list module, which rounds the rating to thousandths with std::llround and formats it with valueText. For Component::Coil, when the result holds no decimal separator, ratingText appends the separator and a '0'. That special case is the only reason the helper exists, and toBuyText is its caller in the drawing and parts-list code. I will drop the coil case, along with the helper and its declaration and comment in the header. The formatting moves into the function that adds the unit, and I will rename that function ratingText so the name says what it prints. Both call sites, in stagesOf and partsList, switch to the new name.

The rounding stays as it is, llround of the rating times 1000 passed to valueText, so fractional wires like "0.71" print unchanged with the chosen separator. Once the helper is gone, the parts-list source no longer uses llround, so its <cmath> include can go. The file that now calls llround needs a check that it includes <cmath> itself. Tests should cover three cases: a whole coil rating prints with no ".0", a fractional rating keeps its digits with a comma separator, and an absent rating still gives "-".